Several tests read peer-produced fixture files, such as ntx_test.dbf/.dbt and cdx_test.dbf/.fpt. When a checkout or build environment lacks those fixtures, the tests fail or error instead of being skipped. That makes the suite unusable without the fixture data. The tests that depend on fixtures should skip cleanly when the data is missing and run normally when it is present.

Tests such as NtxFlagsAndPageLayoutBytes, UniqueTagKeepsTheFirstRecordOfEachKey and KeyTypesAndExpressions build a Fixture straight from "ntx_test.dbf"/"ntx_test.dbt" or "cdx_test.dbf"/"cdx_test.fpt". They then create indexes over those tables and compare bytes or walk order. If the fixture files are absent, the test breaks partway through with a misleading failure. The same happens in the index fixture tests and the AdsTableTest cases that call openNtx or rely on the fixture directory.

I'll put the ORV_NEED_FIXTURES() guard as the first statement of each fixture-dependent test. The guard is used the same way across the other test files too. Putting it at the top means the check runs before Fixture's constructor touches any file, so nothing partial happens. Not only the tests that really read fixture data get it; EngineErrorsArriveWithTheirCode and CreateTableFromFieldList get it too. I still need to confirm that the macro skips rather than fails, and check whether any remaining test in this file opens these fixtures without the guard. I also want to confirm that none of these guards ends up reached only after side effects have already run. For testing, I'll run once with the fixtures and check that everything passes. Then I'll run without them and check that these tests are reported as skipped.